A few spots in the SQLite date extension source and in the benchmark file do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The wanted outcome is that the formatter reports no differences for these files, so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

Three places in the extension source drift from the formatter's layout. The BLOB error message built in `date_argument` keeps its continuation aligned under the first operand and runs long. The basis error in `evaluate` is split across two lines although it fits on one. The `registrations` initializer in `sqlite3_datemodules_init` sits on one long line. In the benchmark, the `ns_per_element` counter assignment is wrapped differently from how the formatter would do it. Probably these lines were edited by hand and never passed through the formatter.

I will run the project's formatter over both files rather than reflow them by hand, so the result matches whatever the formatter produces, including where it breaks after `=` and how it aligns the `benchmark::Counter` arguments. This is whitespace only. The string literals stay whole, so the error texts passed to `sqlite3_result_error` are unchanged, and the registration entries keep their order and argument counts. Other files may have the same drift and are worth a check with the same tool. No new test is needed. What should hold is that the formatter's check mode reports nothing for these files, and that the existing tests and the benchmark build still pass, which confirms the error messages and the registered `yrdif`/`datdif` functions behave as before.